Reopening the meter's serial port with mark or space parity can fail: a pseudo-terminal keeps that parity after the port closes, and a second open with the same setting should still succeed. The meter link reconnects this way, so reconnecting must not throw.

The meter link sets the port to mark parity, and the meter port adapter switches between mark and space for the next bytes. A disconnect followed by a connect therefore reopens a line that already carries mark or space parity from the previous session. My guess is that the open path in TVaComm applies or checks the parity in a way that breaks when the line already has the requested setting. I still need to read how Open builds and verifies its termios plan before I decide where the fix goes.

The test should pin down the behaviour the user sees. I attach a TVaComm to a Pty, and for both paMark and paSpace I call Open and Close three times in a row. EXPECT_NO_THROW on each Open, with the parity and round in the message, shows exactly which case fails. Running several rounds covers the second and later opens, where the carried-over state matters.